Measurement profiles have no protocol yet. From the panel, and from the command line on a machine without a display (`protocol <profile> --csv … --pdf … --lang …`), I want to export a profile as a CSV file or print it. The printout should work on any printer or as a PDF. The export has to match the established file format byte for byte: Latin‑1 text, CRLF line endings, and the header and comment lines padded with empty cells to the full column count. The printout needs a header block, then a two-line table per measurement that breaks cleanly across pages. Users and downstream tools rely on this exact layout.

The test file for the protocol is empty apart from the gtest include, while the protocol code itself is taking shape. That code builds the data from a profile's contents, writes the export head and measurement lines, and prints the header block and table blocks through the PrintEngine. None of this is checked yet. The behaviour is easy to break silently, because a single missing semicolon or a wrong caption produces a CSV that other tools reject. So I want tests that fix the format exactly, in both languages.

I split the tests into pure-data checks and end-to-end jobs. The pure checks cover the captions and headings per language, the job name "ID: CB7, T-100", the default names CB7.CSV and CB7.pdf, and the ten-line head for a profile with no comments and no measurements, compared line by line in German and English. They also cover a measurement line, which is nineteen values each followed by a semicolon. It is not trimmed or quoted, so a value like " a;b " goes out unchanged. Each pure check could run on its own, but the real risks are in the job path: the dialog, the file dialog, extension handling, encoding and the printer choice. So I drive a full PrintEngine with the scripted job dialog, scripted UI, recording printers, a fixed clock and real disk files in a temporary folder.

For the export I compare the written file against a checked-in German fixture, byte for byte. That covers the encoding, the CRLF endings and the padding at once. I want a path without an extension to get ".CSV" appended, and a path that already has one to be kept. Characters that Latin‑1 cannot hold must become a question mark. There should be only one message for the whole job, not one per character, so two arrows produce a single message. A cancelled dialog must leave the folder empty, send nothing to a printer, and leave the job inactive.

For the printout I check where things land on the page rather than pixels. Captions and comments sit at the left margin at 20 and header values at 40. Comments print untrimmed. Each measurement prints a rule and two table lines, with eleven values on the first line and eight on the second. The italic column headers start at fixed left edges, and a header may be cut short to fit its width, so I only require it to be a non-empty prefix of the column name. The counts should be one rule per measurement, one box per page and one end per job.

With forty measurements the job needs at least three pages. I check that each page starts with its box and carries the "Seite" footer with the date. No text may go below the bottom limit. At least one page should continue a block, with its first table header being from the second line, and the rule count should stay at exactly forty, so no extra rule is drawn at a break. A PDF-only printer run then goes through the file dialog, whose expected text I pin down, and each rendered page must have ink.

The header captions now belong to the protocol rather than the panel's text table, so the panel applies them from there. The comment about shared texts therefore no longer lists "Operator:". The command-line tests should cover the protocol command without a display, and a profile with missing files should write nothing and exit with 1.